The load-testing tool that starts `qe serve` over a throwaway default site still depends on the temporary-folder helper in the serve-process test header. That helper is going away in favour of the shared temporary-site helper used by the other tests. The tool should build and behave as before.

Today main creates a host_test::TempFolder, fills it with host::MakeDefaultSite(site.Path()), and starts host_test::ServeProcess on that same path before printing the server's first line and the connection settings. TempFolder is being dropped from the serve-process header, so this tool has to move to the shared qe_test::TempSite. I could keep a small local temp-folder class here instead, but that would keep the duplicate alive. The serve tests now write under a "site/" prefix and pass SiteFolder() to the server, which suggests the site is a subfolder of the temp root. So both the default site and the server must get SiteFolder(), not the root, or the server would serve a folder holding nothing but "site".

Some points still need a look. I am not sure MakeDefaultSite copes if the site folder does not exist yet, or whether the helper creates it. The shared helper is said to unmap C: when it ends; that should not matter here, since serving runs in a child process. The tool's build target probably also needs the support code added as a dependency. To check the change, run the tool briefly: the server should start, print its first line, and serve the default start page from the site folder.